The day and night window boundaries are now worked out in two separate places. One is the DayWindows accessors, which give the open and close times for day k. The other is the daily-extremes sweep, which builds its window edges from the same "(6 + offset) hours" and "(18 + offset) hours" arithmetic written out inline. If one copy changes, the sweep and the reported window times can silently stop agreeing. Both should come from a single definition.

Right now DayWindows::dayWindowOpen and nightWindowClose each compute (6 + utcOffsetHours) * 3600 and (18 + utcOffsetHours) * 3600 inline and pass that to MakeDateTime. SweepDailyExtremes keeps its own firstDay and repeats both expressions when it builds the dayEdges and nightEdges WindowEdges objects. The sweep decides which readings fall in which window, and the accessors report window times. Both rely on the same formula, but nothing ties the two copies together. I want the seconds-into-day values to live in one place, and DayWindows is the natural owner because it already holds firstDay and utcOffsetHours.

I'll add two small inline members to the struct, dayOpenSecond and nightCloseSecond, and move the offset explanation into their doc comments. Then the two accessors and the sweep all call them. In the sweep I'll build a DayWindows from the first reading's CalendarDay and the offset, and take firstDay and the seconds from it. I won't make WindowEdges take a DayWindows directly, because it also needs the per-window index range, and keeping its constructor as it is limits the change. Behaviour should not change at all, including for negative or large offsets, since the arithmetic stays the same. A test should check that for several offsets, the sweep's edge times for day k match dayWindowOpen(k) and nightWindowClose(k).